Starting a new level does more allocation than it needs to. Every level discards the figure and turnstile sprites and builds them again, even though they look the same at a given cell size. It allocates a fresh field-sized board picture even when the field size has not changed. Drawing the shadow also builds a second, throwaway picture the size of the whole field. On large fields this doubles peak memory for a moment and slows level changes. Level changes should reuse what is still valid and avoid field-sized temporaries, with no visible difference on screen.

Today `ReleasePieceSprites` resets all four sprite arrays at each level: boxes, blocks, cursors and turnstiles. `SetUpBoard` always calls `MakeBitmap` for `boardBitmap_`, so for a moment the old and new pictures both exist. `DrawShadow` is the worst case. It creates a `dark` image as large as `boardBitmap_`, tiles it with `ShadowTile(backgroundIndex_)` through `DrawBackground`, and then copies one cell-sized rectangle per terrain cell at `Origin(board, r, k)` shifted by `ShadowOffset(cs)`. Only the crates really change per level, because they get random crops. Figures and turnstiles are geometry that depends only on the cell size.

I'll narrow the release to box and block sprites, and let cursor and turnstile sprites live across levels. That only works if a stale cell size can't leak through. `BuildPieceSprites` already resets turnstile sprites when `cellSizeChanged`, and I'll reset cursor sprites under the same condition. The reset has to cover every slot, not just those the new level uses. Otherwise a figure the current level skips could come back later at the wrong size. With sprites now kept longer, the cached see-through pictures that cursors and turnstiles keep for drawing also survive, which is part of the payoff.

For the board picture I'll reallocate only when the size differs or the picture is null. The whole picture is redrawn by `DrawBackground` and `DrawFrame` anyway, so reusing it changes nothing visible. A zero-sized field probably gives a null bitmap, so it is simply recreated each time, which is harmless. For the shadow, I could shrink the temporary to the board's bounding box, but a brush made from the single shadow tile with its origin at (0,0) avoids the temporary altogether. Filling each cell rectangle with it under `CompositionMode_Source` should produce the same pixels. That holds only if `DrawBackground` also tiles from the picture's top-left corner, which I still need to check. The brush copies only the tile rectangle out of `sheet_`, which is small.

A test should render a board's shadow the old way and the new way and compare them pixel for pixel. It should include offsets where the shadow crosses tile boundaries. It should also check three things about reuse: cursor and turnstile sprites survive a level change at the same cell size; every slot is rebuilt when the cell size changes, including ones the new level doesn't use; and `boardBitmap_` keeps its storage when the field size stays the same.